Today the lexer only evaluates {$IFOPT}-style switch checks with what a mode tells it about comments, string types and Mac directives. It does not know each mode's compiler switches: V+, the enum size, whether lists like "{$R+,$Q-}" are read, and whether Integer is LongInt or SmallInt. Conditional code that tests these switches is therefore misjudged. Each mode should carry these defaults, matching Free Pascal 3.2.2.

At present TPascalMode holds the mode's name, nested comments, the ansistrings and unicodestrings defaults, the Mac directives and the mode's defines. The lexer mirrors the string defaults in its own FAnsiStrings and FUnicodeStrings fields and handles changes through StringSwitchChanged. Nothing records V+, the enum packing, switch-list syntax or the size of Integer. A compiler-switches object (TCompilerSwitches) has to follow the mode and answer {$IFOPT}, and its natural source is the mode table. So I am adding VarStrings, PackEnum (1, 2 or 4), FpcSwitchLists and IntegerIsLongInt to TPascalMode. Each CModes row then needs the extra columns filled in from Free Pascal 3.2.2, checked with {$IFOPT}. The FPC row, for example, gets V off, Z4, switch lists on and Integer as SmallInt.

Because string defaults now feed H+ as well, the lexer's separate string flags go away. FSwitches takes their place everywhere: in CopyDefineState, in InitDefinesDefinedByCompiler for the UNICODE defines, and in a new ApplyUnicodeDefines. A test should pin down that turning unicodestrings off twice under delphiunicode removes UNICODE exactly once and keeps the delphi define. It should also cover the per-mode switch values.